Several tests in the timetable and flight-text suites are written as long runs of near-identical assertions. The date-and-time splitting test repeats the same call and two checks for each sample value, and the UTF-8 validity test spells out one rejection per line with trailing comments. A stray comment in the status test only repeats what the assertions already say. The tests should check exactly the same things but read as compact tables of inputs, so new cases are easy to add and a failure still shows which input broke.

Right now TimesAreDigitsOfTheValueSplitIntoDateAndTime calls flights::timetableDateAndTime three times, reassigning one variable and comparing fields one at a time. It checks date and time for the full ISO value, only the time for "2026-12-07 09:05", and date plus an empty time for "2026-12". The UTF-8 test makes one positive check and then four EXPECT_FALSE calls, each carrying a comment naming the kind of bad sequence. In AnEmptyStatusIsStoredAndAMissingOneKeepsTheRemark, a comment sits above the "none" case and restates the test name.

For the split test I want to loop over the three inputs and build one joined string of date, a space, time, and a bar for each, then compare it once against "20261207 1030|20261207 0905|202612 |". This does more than rewrite the old checks. It now also checks the date of the second value, which was never asserted before. A single string comparison also shows all three results side by side when it fails. I could keep separate EXPECTs inside the loop instead, but then a failure would not say which input it came from unless I added messages. The joined string gives that for free. The empty time for "2026-12" still shows up clearly as the space right before the last bar.

For the UTF-8 test, a loop over the four bad byte strings with EXPECT_FALSE(...) << bad keeps one assertion per case. The four inline comments turn into a single comment that lists the categories in order. Streaming the raw bytes into the failure message may print oddly, but it still tells me which entry failed. The valid Korean-plus-ASCII check stays as it is.

I will drop the redundant comment in the status test; its assertions stay unchanged. Nothing outside these tests should need to change, since no production code is touched. What the tests must still pin down: the digits-only date and time split, an empty time when there is no time part, and rejection of truncated, overlong, surrogate, and above-U+10FFFF sequences.